Restoring or staging files onto FUSE, vfat, SMB or WebDAV mounts fails today. Those file systems have neither a no-replace rename nor hard links, so putting a finished file in place stops with an error instead of publishing it. On FUSE, the "hidden" staged file that restore writes can also lose its content (fusefat), because removing an open file there only renames it. Permission copying fails too where the mode cannot be changed, even when it already matches. Files should publish on these mounts without ever replacing an existing name. Restores should also clear staging files that earlier killed runs left behind.

Today `move_no_replace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` and then unlinks the staging name. Any other errno, including `EOPNOTSUPP`, goes straight back to the caller, and so does any failure of `linkat`. On mounts that lack both calls, `publish` therefore fails even when the target name is free. `link_unnamed` and `StagedFile::create` call `::linkat` and `open` directly, so a test can only stand in for `open`. I can't simulate a file system without these calls.

I'll widen what counts as "not supported". `EOPNOTSUPP` joins `EINVAL`/`ENOSYS` for the rename. For links, `EPERM`, `EOPNOTSUPP` and `ENOSYS` are what vfat and network mounts answer. When both are missing, the last resort is a plain `renameat`, but only after `fstatat` with `AT_SYMLINK_NOFOLLOW` shows no entry of that name. An existing entry gives `EEXIST`, so `publish` moves on to the next candidate as before. A stat error other than `ENOENT` is returned as is. A plain rename on its own would replace a file, and I won't drop the check. A stat-then-rename has a window between the two calls, and the header has to say plainly that this path is a plain rename made once the folder shows no entry. The link error has to be judged from the errno of the link call itself, before any other call overwrites it.

For testability I'll replace the single `OpenAtFn` with a `FileCalls` struct. It holds open, no-replace rename and link, each defaulting to the real call through thin wrappers (`open_at`, `rename_no_replace_at`, `link_at`). Every `StagedFile` factory and both helpers take it. The struct is stored in `calls_` instead of `open_`, so `take_staging_name` and `replace` use the same calls. Restore passes it through its tuning.

FUSE needs separate handling in `create_hidden`. `create_nameless` relies on removing the file while it stays open. On FUSE such a file only takes another name (".fuse_hidden…"), so nothing is gained, and fusefat drops the content. I'll detect FUSE with `fstatfs` and `FUSE_SUPER_MAGIC`. On FUSE, `create_hidden` becomes a plain `create`, which gives an unnamed file where offered and a locked staging file otherwise. I'm detecting the file system instead of probing behaviour, because the damage only shows after the removal. The cost is that a crash on FUSE can leave a staging file behind.

That is why restore needs to clean up leftovers. I'll pull the per-name body of `remove_staging_leftovers` out into `remove_staging_leftover`. It keeps the same checks: a regular file, owned by `owner`, removed only if a non-blocking `flock` succeeds. The restore side can then call it per staged name it finds next to each entry. Separately, `fchmod` fails on vfat even when nothing would change. The new `set_mode` compares the current mode first and only calls `fchmod` on a difference. `take_staging_name` and restore's permission copy both go through it.

Tests should inject `FileCalls` whose rename and link fail with `EOPNOTSUPP`/`EPERM`. With those, `publish` should still land the file under the first free name, skip a taken name, and report "File exists" when all are taken, leaving the file unpublished and the staging name intact. An unrelated error from the fake rename or link must surface unchanged. Restore should succeed end to end with such calls and without unnamed files. A leftover staging file from a prior run should be removed while an active, locked one stays.